Several VST3 test files each build the AudioBusBuffers and ProcessData for a process() call by hand. That is about a dozen nearly identical lines per site, with small differences in sample size, channel counts, parameter changes and transport context. The duplication makes the tests hard to read and easy to get subtly wrong. All of these tests should drive process() through one common, readable setup.

In the threaded process test, the audio thread loop fills two AudioBusBuffers and a ProcessData on every block. It sets two channels with 32-bit buffers, kSample32, kBlock samples, one input and one output bus, the parameter changes and the process context. Then it calls processor->process(data). The other VST3 tests repeat the same pattern, some with 64-bit buffers, some with no context, and one with separate input and output channel counts and kRealtime mode. I want one test-support helper, so I can include tests/support/Vst3ProcessCall.h. It takes the input and output pointer arrays, the channel count, the frame count, an optional changes pointer and an optional context pointer, and exposes RunOn(processor). It should probably infer 32-bit or 64-bit from the pointer type and keep its buses and data as public members, so a caller can override fields such as outBus.numChannels or data.processMode.

In this file the call site shrinks to building the helper and checking RunOn's result together with the isfinite check on outL. The behaviour must stay the same: kResultOk is still required, and the failure counter still counts the same way. Because the helper is built fresh on each loop pass, the pointers inside the bus structs still point at live stack arrays. The existing test stays as the check that nothing changed.